The game windows' page helpers repeat work the shared page-bridge helpers already do. They have their own argument lookup and their own main-frame lookup, and they call page functions in their own way. That means two copies of the same logic can drift apart, and the game-window layer pulls in browser details it has no need for. The game windows' page calls and scripts should run through the shared page-call helpers, with no change in behaviour.

Today this file keeps its own argAt, which returns null when the args are missing or the index is out of range. It also has an anonymous-namespace mainFrame that reaches the browser from the window and gets its main frame. callPage uses that frame to call invokeJsFunc, and runScript uses it to evaluate code. The shared bridge helpers already provide arg and mainFrameOf, and their invokeFrom does the same frame lookup. The result is two versions of one lookup. I want a single shared entry point that takes a window, a function name and an argument value, array or null, and returns null when there is no frame. invokeFrom can then sit on top of it, and callPage can forward to it. runScript should use the shared mainFrameOf.

The window comes in here by reference, so I wrap it as rt::Ref<cef::CefWindow>(&window) to fit the shared signatures. This probably relies on the Ref not taking ownership in a way that frees the window. It needs a check against how rt::Ref handles a raw pointer to a live object. The argAt declaration comes out of the game header, and any callers must move to the shared arg. The cef_browser include can go. Behaviour has to stay the same. callPage with no frame still returns null, and it still passes the array unchanged. runScript does nothing when there is no frame. The existing game window tests, which record page calls like getPlugRoomInfo[], should still pass and pin this down.